Camera clip playback can't actually fly the camera along a clip's path. The clip state holds only a step counter and a wait time, so the camera never moves toward points or turns smoothly. Clips should fly the camera point to point at a speed, turn it gradually, hold at each point, and return the hero where it stood when skipped.

Today ClipState carries a step counter, wait_frames, the camera's position and angles, and hero_return. That is enough to start a clip and to put the hero back on Escape, but it gives no way to say which path point the camera is heading for, how fast it travels, or how quickly it turns. I'm replacing step with point_index, counted from 0, and adding speed in world units per frame and a per-axis turn_rate in degrees per frame. wait_frames becomes hold, the frames left at the reached point. hero_return becomes hero_position, still in file units, which says better that it is where the hero stood at the start. I'm also putting a clip_turn_speed of 0.2 degrees per frame on ClipPlaybackState rather than hard-coding it in the update.

The renames touch every user. The Escape handler should call a single end-of-clip routine instead of copying fields by hand. The tests need hero_position, and the start-clip check expects hold to be 39, because the flight's first frame already counts down the hold. A test should pin that off-by-one.